The FTP-backed tests pick a port that looks free and only later start the FTP server on it. Another test's server can take that port in the meantime, so a test may end up talking to the wrong server and fail at random. Each test should always reach its own server.

Right now the fixture in this settings-dialog test calls FreeLocalPort, writes that number into the settings file as FTP PORT, and only then starts pyftpdlib on it. The helper then waits until something answers on the port. In that gap a parallel test can bind the same port, and the wait can succeed against its server. A free port picked ahead of time cannot be made reliable. So StartFtpServer will pass 0 to pyftpdlib, read the real port from the ">>> starting FTP server on 127.0.0.1:PORT" line in the output, and hand it back through an int& parameter. Readiness is then checked by asking whether that process itself listens on the port.

In this fixture that means starting the server first, then writing the settings with the returned port, and the LocalPorts.h include goes. In the fixture that starts its server only inside each test, the FTP PORT setting has to be rewritten once the server has started. Other callers of StartFtpServer also need a look, since the signature changes. Tests should show that the dialog's connection test still reaches the server at the port written into the settings.